The frame loop's waits block on real wall time, while tests already run the clock from a fake source. A test that drives frames, or timed audio such as volume slides, stalls for real or drifts from the fake time. Tests need a way to make waits advance the fake clock, and reset must restore real waiting.

CPlatformClock already keeps one static tClockSource that holds an optional tick source and a frequency. SetTestSource swaps in a fake, and Reset sets it back to a default-constructed struct. Waiting is the part that breaks it: any real sleep takes wall time, so the fake ticks never move while the loop waits. The new audio helpers read time through CPlatformClock, so their slides would stall in tests too. I am putting the sleep hook in the same struct, as an empty-means-real std::function. That way Reset() clears the hook along with the source, and there is no separate state to forget.

Sleep calls the hook when one is set. Otherwise it falls back to std::this_thread::sleep_for, which needs <thread>. The header has to declare Sleep and SetTestSleep. The frame loop's existing waits probably call the OS directly, so each of them still needs a look and should be moved to Sleep. Zero milliseconds should pass straight through. A test should check three things: the hook receives the exact milliseconds, a hook that advances the fake source moves Ticks(), and after Reset() the hook is no longer called.